A supervisor started as a session leader (for example through setsid) reads state.json whenever an engine starts. If a terminal is linked at that path, opening it to read makes that terminal the supervisor's controlling terminal before the read is refused. Closing the terminal then hangs the supervisor up. Reading a file must never take a terminal as the controlling terminal. Separately, reading a log's end no longer belongs with the general file reads, and its test here goes with it.

Today `open_to_read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It only later checks that the path is a regular file within `limit`. For a session leader with no controlling terminal, opening a tty without `O_NOCTTY` makes it the controlling terminal as a side effect. The later refusal comes too late, because the terminal is already attached and its hangup reaches the supervisor. Adding `O_NOCTTY` to that single open fixes every reader that goes through it. I prefer this to checking the file type before opening. A check before the open leaves a gap in which the path can change, and a pipe still has to be opened without blocking anyway. The regression test belongs with the supervisor tests. It opens a pty and symlinks state.json to the slave. It starts the supervisor under /usr/bin/setsid and waits for the engine to start. Then it checks in /proc/PID/stat that the supervisor leads its session with tty_nr 0. It also expects the log to contain "… is a device, not a file". Last, it closes the master and confirms the supervisor keeps updating its status and has not exited.

At the same time `read_file_end` leaves this module, since log collection now includes `platform/file_tail.h`. With it go the `keep` parameter of `read_rest` and the `<limits>` include. Its test here, with the 64 GiB sparse file and the fifo case, has to go as well. Whether equivalent coverage exists for the new tail reader still needs a look.